Several screens, including the answer list, still hard-code stock colours such as plain white backgrounds and light grey titles instead of taking them from the shared palette. They cannot follow a theme or a future dark appearance, and they drift out of step with screens that already use the palette. The answer list header and its bottom-bar centre button should take their colours from the shared palette like the rest of the app.

In AnswerListViewController, viewDidLoad gives headerView_ a background of UIColor::whiteColor(). buildBottomBar gives centerButton_ the same white background and a UIColor::lightGrayColor() title. Those three literals are the only stock colours I touch in this file. I replace them with the semantic palette entries the sibling screens are moving to: palette::background() for the two backgrounds and palette::faint() for the centre button title. The essence picture bar builds a nearly identical 17-point rounded centre button, and I am making the same swap there, so the two bars stay in step. I prefer semantic names over new numeric greys like grey102, because those would still fix a value rather than a role.

Nothing else in the file needs to change. The corner radius, alignment, the disabled interaction and the target wiring all stay as they are. The palette header is probably already included, since palette is used elsewhere, but I still need to check. A snapshot or colour check should confirm that the header background and the button title now match the palette's background and faint values.